There is currently no way to save the picture in one of the main window's previews (location, object or panel) as an image file. Users who want to share a rendered location or panel, or check a colour clash outside the program, have to take a screenshot and crop it. The goal is an export of the currently shown preview to a PNG file, matching what is on screen (expansion, clash frames). It should always be the finished picture rather than a partly drawn stage, and it should report a clear error when nothing is shown yet.

The main view already builds the displayed picture through mainview_shown_image, which passes the canvas, the expansion and, when clash display is on and the preview is not the object one, the clash frames to panelmodels_shown_image. An export should reuse that path so the file matches the screen. The main view does not know which preview the user is acting on, or which item each preview shows. So I add a focus field to the state, defaulting to PREVIEW_LOCATION, with a setter and getter. I also add a helper that asks the location, object and panel models for the current index or id. The UI code can then probably suggest a filename like "location 12" and route the menu action. Wiring the focus changes to the widgets still has to happen elsewhere.

The tricky case is a progressive draw. If state.drawing[which].source is nonzero, an idle draw is still in progress, and the canvas holds an intermediate stage. Before grabbing the image I force a full render: render_location_helper(0) for locations, mainview_refresh_panel_preview for panels. Objects get no such step. If canvas(which) is null I return an error "Nothing to export yet" rather than writing an empty file.

Encoding goes through pixbufs_encode_png into a byte vector, then fileio_write_file. Any failure in encoding or writing shows up in the GError. A test should check the empty-canvas error, that an export during an unfinished draw gives the completed image, and that clash frames show up only when they are enabled and not for the object preview.